Closing the main window while a file read is still waiting for the user proceeds to close the documents and unload, which tears down windows the waiting read still holds. The close should instead be refused in that case, so the user cancels the read first. Separately, twips-to-pixels conversions are duplicated across files and should share one definition.

In mStart::eventFilter the Close case bails out only when unloaded_ is set, and otherwise goes straight to closeDocuments(). If a read is still waiting, nothing stops that path, and the unload removes windows the read is still using. I'll check platform::waiting() before closeDocuments(). A true result takes the same branch as a refused document: resetting_ is cleared and the program keeps running. Putting the check first also means no document is asked to close while a read is pending. A test should show that a close during a waiting read leaves the window open and clears resetting_, and that a close with nothing waiting behaves as it does now.

This file also has its own twipsToPixels helper that divides by kTwipsPerPixel. Other places keep their own copies too: the settings header, ViewLayout, StatusPanels, and a twipsToPx that rounds halves to even rather than truncating. I'll drop the local helper and include core/Twips.h, which is meant to hold the single constant and conversion. Call sites of the rounding twipsToPx need a check, because its rule differs from plain division.